The location service decides whether to act (moving the pickup, looking up addresses, locate-me) from an internet flag that is pushed into it. That flag can lag behind the session's actual reachability state, so actions get skipped or attempted wrongly. The service should read the session's current internet state whenever it needs it.

Right now LocationService holds a bool m_internetOk. ClientServices sets it once in startLocation from m_session.state().InternetOk and then updates it from the internetVerdict signal. addressTimerFired, mapRested and locateMe all return early when that copy is false. A cached copy like this only agrees with the session if every change to InternetOk comes with a signal that arrives before the service needs it, and that is fragile. I'd rather have the service ask the session at the moment of use.

I'll add setInternetCheck, which takes a std::function<bool()>, and a private internetOk() helper. The helper calls the function if one is set and otherwise falls back to m_internetOk. I keep setInternetOk because the tests use it to toggle connectivity on a rig that has no session. ClientServices then installs a lambda that reads m_session.state().InternetOk. It drops the internetVerdict connection and the priming call in startLocation. The internetRestored connection stays. Tests should still cover the fallback path, for example setInternetOk(false) suppressing the request in addressTimerFired.